The picture view can show only a text box over the image. Users comparing frames want a graphical scope, such as a histogram or waveform of the area on screen, drawn over the picture under that text. They want it so they can judge levels without leaving the view.

Today PictureBox::paintEvent fills the background where needed, draws image_ at the origin, and then, if overlay_ is set, lays out and paints the text box. A caller can only feed it lines through SetOverlay. There is no way for an outside object, like a scope that computes histograms or waveforms from the shown frames, to draw pixels over the picture. I want a hook that mirrors the overlay one: a stored std::function taking a QPainter&, set through a small inline setter that calls update() so the change shows at once. An empty function means no panel. That lets the scope cycle to Off by passing {}.

I am not baking scope drawing into PictureBox itself. That keeps the widget ignorant of histograms and channels. Order matters: in paintEvent the panel is painted after the image and before the overlay, so the text stays on top. I still need to check that overlayShown_ and repaint regions cover the panel's area. A test should pin down that setting and clearing the panel triggers a repaint, and that the text is drawn over the panel.